When a 32-bit BMP has an alpha mask that makes every pixel fully transparent, the pane shows the picture opaque and gives no sign of it. The status bar should say beside the file name that the alpha was ignored. Otherwise the shown picture seems to contradict the file.

Today TDecodedPicture carries only Damaged and DamageText for what the status bar says beside the file name. So a sound file that is displayed differently from what it encodes looks the same as any ordinary picture. The bitmap class can tell when its loaded alpha went unused, through LoadedAlphaUnused, but nothing passes that on. I am adding a general Remark string instead of a bool for this one case, so other "shown otherwise" notes can reuse it. The text goes in a shared constant the decoder uses, and the test spells it out in full. In Decode, the TBitmap cast has to move out of the Kind == 3 branch, so that any bitmap result gets checked.

The form shows the remark in panel 0 only when the picture is not damaged, because the damage text comes first. The command-line tool needs its own exit code for a remark, separate from the damaged one. The test should zero every alpha byte of the alpha fixture and expect the remark in panel 0. Then viewing the unmodified fixture should give a bare file name, so no stale remark is left over.